The text dump hashes every picture's pixels, but the memory it sets aside for hashing follows whatever width the picture claims. A record with an absurd or corrupt width can make the dump reserve a huge amount of memory for a tiny picture. When the stored pixel count does not fit the claimed width, trailing pixels are skipped, or nothing is hashed at all. Hashing should use bounded memory whatever size a picture claims, and should cover exactly the pixels that are there. Hashes of well-formed pictures must not change, so existing dumps still compare equal.

Today TPixelHash is built with a width and keeps a std::vector row of that many entries. AddRow copies one row into it, converts each pixel with qToLittleEndian and feeds the bytes to SHA-256. For a TBitmap32, Picture walks s_data in steps of s_w, and only while a whole row still fits. For a QImage it converts to ARGB32 and adds each scan line. So the buffer is sized by s_w, a value read from the project, not by the pixels that exist. If the data runs short of the claimed width, no row is hashed. If its length is not a multiple of the width, the remainder is silently dropped.

The hash is a stream over bytes, so row boundaries do not matter. Hashing all of s_data in one pass gives the same digest as row by row whenever the data is a whole number of rows, so existing hashes stay the same. I replace the per-row vector with a fixed std::array of 4096 entries and an Add(pixels, count) that works through the input in pieces of at most that size. Memory then stays constant, and the bitmap path hashes exactly s_data.size() pixels, with s_w and s_h only reported. The QImage path keeps its loop over scan lines and passes the width as the count. Its width is real there, since the image owns the memory. I considered keeping the row vector and clamping the width to the data size, but that still ties memory to the picture and keeps the partial-row logic. The chunked form is simpler.

An empty s_data now simply hashes nothing, so the old note about 0 x n pictures no longer applies and can go. Chunking needs std::min and std::array, so <algorithm> and <array> have to be included.

For the test, the existing fixture pictures are far below 4096 pixels, so the loop never wraps. I enlarge the background to 70 by 80, which is 5600 pixels, more than one buffer's worth. Then I check that its i_bitmap entry reports width, height and the SHA-256 of every pixel's blue, green, red and alpha bytes in turn. I reuse one helper for the sprite frame check too, so both go through the same expected computation.